Message boxes across the application decide their title and their icon separately, and the two drift apart. A refusal in the editor shows a "Warning" title with an Information icon. Batch merge results come up as icon-less boxes. A mixed outcome in split builds its title by hand. The wording is also loose: "generated Successfully" has a stray capital, "go generation folder" is garbled, and "Errors in JNX update." runs straight into the reason with no space. Every box should say what kind it is, error, refusal, question or result, with one consistent title and icon per kind.

Today every call into the presenter passes a title string alongside the text. The editor's Refuse calls Information with tr("Warning"), so a refused command gets a warning title over an information icon. OfferFolder, OnSave and OnSplit each pass tr("Information") or tr("Error") by hand. The failure branch of OnSplit builds a Message itself, choosing the icon and the title in two separate ternaries on WasCancelled(error). Nothing stops those two choices from disagreeing, and the mismatched refusal box shows that they already do in practice.

The fix follows from the shared presenter interface, which is changing alongside. Message loses its title field and its None icon. The helpers become Information(text, buttons), Refusal(text), Error(text) and Question(text, preferred), and the title is derived from the icon through MessageTitle. Once that lands, every call site here has to drop its title argument. Refuse moves to Refusal, so a refusal now carries the warning icon as well as the warning title. I could keep the title parameter and just fix the bad call sites, but the next careless caller would bring the mismatch back. Tying the title to the kind removes that whole class of mistake. For the same reason I don't keep a hand-built Message in OnSplit. A plain if on WasCancelled(error) choosing between Information and Error reads better and can't mix an icon with the wrong title.

Since every string here is being touched anyway, I'm also fixing the wording. "Successfully" goes to lowercase in the save and split success messages. The folder prompt becomes "Press YES to open the output folder, NO otherwise." The update error becomes "Errors in JNX update. %1", with a space before the reason. The comment in that branch says the reason follows without a break in English, so it still needs a separator. All of these are translatable source strings, so every existing translation of them goes stale. The .ts files need to be regenerated and the affected entries retranslated or marked unfinished.

Other windows have to follow, because the old signatures are gone. The batch window drops its WarningTitle, InformationTitle and ErrorTitle helpers, and merge failures become Error boxes instead of icon-less Plain ones. While in there I'm correcting LoadRows and OnLoad: a folder that cannot be read is an error, not a warning. ShowConvertFailure and the delete confirmation also lose their titles. Whatever implements Show must now take the title from MessageTitle(message.icon). That implementation, and any test fake of the presenter, still needs a look.

Tests with a recording presenter should pin down the icon each path produces. Refuse should produce Warning. A cancelled save or split should produce Information. A failed patch or generation should produce Critical. The split failure case matters most, because it appends "Written before:" when some outputs already exist, so I want it covered both cancelled and failed, with and without earlier outputs. MessageTitle itself should map each of the four icons to its title. The update error text should keep the space before the reason.